The rectangle search spends much of its time finding the largest rectangle that starts at a queued pixel. The walk goes down a column of the row-major run map one line at a time, stepping a full picture width per line. Each line touches a different cache line, and none of the work uses vector instructions. The search should get faster on processors with AVX2. Output must stay identical: the same area, width and height for every pixel, with ties still resolved to the lowest height. Builds and machines without AVX2 must keep working.

Today `largestFrom` takes a pixel index and reads `runs[j]` with `j` advancing by `w` for up to `height[i]` lines. It keeps the running minimum run as the width and records an area only when `width * h` beats `need`, which starts at `minArea - 1`. So the first, lowest height wins at equal areas. It stops at a run of 0, or once `width * maxLines` can no longer beat `need`. The stride of `w` is the real cost, because every step is a fresh cache line. The prefetch before the call only covers the first of those lines.

I could vectorize the row-major walk with gathers, or prefetch deeper. Both still pay one cache line per line. Instead I will keep a second copy of the runs laid out column by column, so a column's lines are contiguous. The walk then becomes a plain byte scan that 16-byte loads can take in one go.

The copy is filled once with a transpose in 32×32 tiles after the run map is built. From then on, every write to `runs` also has to write the column copy. I'll route those writes through a small `setRun` helper. I still need to go through each place in the search that updates runs and make sure none writes `runs` directly.

The buffer `runsByColumn` needs n + 32 bytes, allocated in both `prepare` and `StartEncoder`. The extra space is there because the vector kernel loads 16 bytes at a time and can read past `maxLines`. The header will note that up to 32 entries past `maxLines` may be read.

The walk itself moves into the kernel table as `largestInColumn`, with a scalar reference and an AVX2 version, selected by the CPU flags like the other kernels. The scalar version keeps the existing loop, reading `column[h - 1]`. The AVX2 version handles 16 lines per step:
- It masks lanes past `maxLines` to 0.
- It forms the running minimum with four shifted `min_epu8` steps, then takes the min with the width carried from the previous step.
- It multiplies widths by heights in 16-bit lanes; 255 × 255 fits unsigned.
- It finds the largest area with `minpos` on the complemented values.
- It picks the first lane holding that value with a compare, pack and `ctz`, which keeps the lowest-height rule.

Across steps it updates only on a strictly larger area, matching the scalar rule.

Now the edge cases. A 0 inside a step makes all later minimums 0, so those lanes produce area 0 and the loop breaks after that step. That matches the scalar break as long as `minArea` is positive; I should confirm that, since with `minArea` ≤ 0 an area of 0 could register. `maxLines` comes from `height[i]`, a `uint8_t`, so it is at most 255. The signed byte compare against lane indices 0..15 is therefore fine, because the remaining count is below 16 there. Heights in masked lanes can grow past 255, but their widths are 0. The early exit reads lane 15's minimum and applies the same `width * maxLines <= need` test as the scalar loop.

A test should compare the scalar and AVX2 kernels on many random columns. It should cover:
- `maxLines` from 1 to 255, including values that are not multiples of 16;
- zeros at every position;
- columns built to produce equal areas at different heights;
- varied `minArea`, including values no column can reach.

It should also check that the full rectangle search returns the same rectangle list with either table.